When a project save fails partway, the project file itself is left whole. The asset files written alongside it are not: the thumbnail, text assets given as sourceText, and embedded data-URL assets. A failure such as hitting the file size limit can truncate an existing asset file in place, and the old project file, which still refers to it, then points at damaged data. Asset files should also stay intact, or be fully replaced, whenever a save fails.

Today store_thumbnail and both branches of store_asset that write bytes themselves go through write_file_bytes. That opens the target with O_TRUNC and writes into it directly. If a write fails midway, for example with "File too large" under RLIMIT_FSIZE, the previous asset is already truncated and holds only part of the new content. The project file is written through write_file_atomically, so its old version survives and keeps naming an asset path that is now broken.

The fix is to replace asset files the same way the project file is replaced: write a temporary file next to the target, then rename it over the target. I don't want to pay an fsync for every asset, so I'll give write_file_atomically a `durable` flag that defaults to true. Only the fsync depends on it; the temp file, the kept permissions and the cleanup on failure stay the same for both kinds of caller. Inside this file, a small local helper that calls write_file_atomically with durable off keeps the three call sites short and documents the intent in one place. Once nothing else uses write_file_bytes, it should go away entirely. The saved-asset writer elsewhere (write_saved) should switch too, so no truncating writer is left in use.

An edge case is the unique-name path in store_asset: the target is new there, so a rename simply creates it. A test should pre-seed an asset file such as keep.assets/vectors/roads.geojson with old text. It should then save a document whose sourceText for that asset is too big for a lowered RLIMIT_FSIZE. The test then checks that the save fails, that the asset and project files are unchanged, and that no ".tmp-" files remain.